Loading a reminder file must drop consumed entries (stored with a negative date) and leave the rest in stable date order, with ties kept as stored. Today every load does this in two separate passes over the current list: one to remove consumed entries, one to check the order. That happens even for the common case, a file written by these programs, which is already clean and ordered. Loading should settle in one look whether any work is needed. The result must not change, and a test should pin the drop-and-order behaviour.

Right now `Decode` reads the current records, always runs `std::erase_if` to remove entries with `date < 0`, and then calls `std::is_sorted` with a by-date comparator. It falls back to `std::stable_sort` only when that check fails. The comment there already says files from these programs are ordered. Still, a clean file costs a full compaction scan plus a full sortedness scan, which is two walks over what may be tens of thousands of records.

I'll fold both questions into a single loop over `current` that sets two flags. One records whether any entry is consumed. The other records whether the live entries are non-decreasing, tracked through a `DateKey last` that starts at 0. Consumed entries must be skipped in the order check. Otherwise their negative dates would mark a clean file as unsorted, and the check would no longer match the old one, which ran after the erase. Live dates are positive, so starting `last` at 0 is harmless, and `<=` lets equal dates count as ordered, just as `is_sorted` did. Then I erase only if something was consumed and stable-sort only if the live entries were out of order. A sort alone could not replace the erase, since consumed entries have to go. Keeping `stable_sort` preserves the stored order of ties.

The test should cover four cases: an already ordered list; consumed entries scattered among ordered ones, which should come back with no reordering; an out-of-order list with two entries on the same date, which must keep their stored order; and a list that is only consumed, which must load empty. It goes through an encode/decode round trip. The large-file test notes that consumed entries are never written, so the encoder probably filters them already. I still need to check whether the decoder's consumed path is reached through this route at all. Separately, one call in the large-file test only needs re-wrapping.